The address list brings in each new snapshot by having the list control remove, insert and rewrite its items one at a time. When many rows change, this costs a lot. Past a fixed number of edits, painting is switched off as if for a full fill. Updates should cost little whatever their size, and only the rows and cells that changed should be redrawn. The selection, focus and scroll position should still hold. A sorted list should stay sorted as rows come and go.

Today `PlanListUpdate` pairs the shown rows with the wanted ones through `PairRows`. It emits a Remove for every row that does not stay, from the bottom up. It then goes top down and emits an Insert for new or moved rows and a Rewrite, carrying the changed cells, for rows that stayed and changed. The address list applies these as item operations. It uses `kEditsDrawnOneByOne` to decide when to hold painting, and `LandsInView` to decide whether the view needs redrawing. Every insert and removal shifts items inside the control, so the cost grows with the number of edits and with the size of the list.

I want the address list to stop moving items at all. It should keep its own rows and tell the control only the new count and what to redraw. That probably means an owner-data list, which would explain why a substring find for typed text is now its concern. An update then becomes one span of the list replaced: where it starts, the rows that were there, and the rows that are there now. With that, the edit plan, `ListEdit` and the `Apply` test helper all go. What the list still needs is the previous rows, so that it can feed `ChangesOf` and mark changed cells. `RowsBefore` rebuilds them from the current rows and the replaced span.

In `RowsBefore`, `first` is clamped to the current size, and the replaced `after` run is clamped to what is left from `first`. A span that no longer fits therefore has only the rows that remain replaced instead of reading past the end. Tests should pin down three things. First, a round trip: replacing a span and then calling `RowsBefore` gives back the original rows. Second, an empty span. Third, spans at the start and the end, plus a `first` beyond the size. The cell test should still show that changes no cell displays mark nothing.